Clean up the remaining static-analysis warnings in the download tests. One size limit is computed in int arithmetic before it is compared with a std::size_t. A vector of threads also grows without space being set aside first. The goal is a warning-free build that matches the cleanup done elsewhere.

In send_chunks the loop bound is the product 64 * 1024 * 1024. All three operands are int, so the product is computed in int and only converted to std::size_t for the comparison with sent. The value fits today, but the linter flags this as a possibly widening multiplication. Elsewhere the same pattern is fixed by seeding the product with std::size_t{64}, so the arithmetic happens in the unsigned type from the start. I use that same form here rather than a cast on the result or a suffix, so the codebase reads uniformly. The framed chunk and the early return on a failed send stay as they are.

In TwoDownloadsIntoOnePartialFileTakeTurns the threads vector receives exactly two emplace_back calls in a fixed loop. Reserving two up front silences the "reserve before loop" check and avoids a reallocation. Neither change alters behaviour, so the existing tests should pass unchanged and no new test is needed.